The driver's preview cannot place its pictures. Nothing tells it where each picture sits inside its control, how it is flagged or overlaid, or how large its hot spot is. The model data needs a readable table of this per-picture layout so the picture drawing code can position images and hit-test them correctly.

The model header already exposes getters for the language, resolution, value-list and setting-control tables, each backed by an array in the modeldata namespace. There is nothing for picture layout, though. The page engine state is gaining picture fields: buffering, stretched fills, background colour and preview adjustments. That drawing code needs per-picture offsets, placement flags, an overlay id, a hot-spot width and height, a kind and a colour. I'll describe the row as a plain struct, assert that it is 24 bytes so its layout stays fixed, and add a getter that returns the new modeldata::pictureLayoutRows array, declared extern alongside the others.

Following the existing getter pattern is better than having callers reach into modeldata directly. The table has no count. Its end is a row whose picture id is 0, and only the first row for a given id counts, so callers must scan forward and stop at the first match. A test should pin both rules: lookup stops at the zero row, and a later duplicate id is ignored. It should also check the struct size.